The Select menu lists Select All, Deselect, Inverse, Get the selection, Save the selection, Load the selection and Hide/Show, but nothing happens when you use them. They should act on the active image and be undoable. The selection should show as animated marching ants that Hide/Show can turn off. Save should need a selection, and Load should need saved selections.

The command table already lists the Select submenu entries with their shortcuts: Ctrl+D for Deselect, Ctrl+Shift+I for Inverse, Ctrl+G for Get the selection, Ctrl+H for Hide/Show as a checkable item. The main window, though, has no slots for them and no entries in the handler map, so the menu does nothing. I'll add one slot per command to tmain_window and register each in handlers(). Select All, Deselect and Inverse share the same steps: find the active image, run the work under a busy cursor, recomposite the view, record a history step under a translated label, and refresh the command states. I'll put those steps in a run_selection_command helper that takes a std::function over the tdocument. An empty label skips the history step, for commands that should not leave one.

The window also needs a tselection_state and a QTimer. The timer fires every 50 ms, advances ants_phase along the outline's view_points and calls draw_ants. It does nothing when there is no active image, when Hide/Show is checked, or when the outline is empty. Save gets the existing selection rule, and Load gets a new saved_selections rule fed by has_saved_selections.

The test should check that Save and Load start disabled. Select All should record a step, and the ants should then reach the corner pixel. Deselect should clear them. Load should restore the saved mask. Inverse on a full selection should leave an empty outline, and undo should bring it back. With Hide/Show on, the corner pixel should stay white.